When a key's recording can't be measured, the tuning reader gives back an empty reading and says nothing about why. The user is left guessing whether the string was too quiet, drowned in breath or noise, too far out of tune, wavering, or sounding with scattered partials. Each of these calls for a different fix: play louder, retune roughly first, hold the note steadier, or accept that the string is inharmonic. The reader should report which condition stopped the measurement, with a short human-readable explanation the interface can show. Readings that succeed should come back unchanged.

Today ReadKey has several exits that all return an empty KeyReading. One fires when the measured stretch between settling and the end is empty. One fires when the mean square of the sound is zero or less. One fires when any harmonic's phase track has fewer than 4 points. Another fires when the harmonics explain less than kMinExplainedPower of the sound. The last is a single combined test: the heard offset beyond kMaxOffsetCents, the power-weighted scatter of the partials beyond kMaxScatterCents, or the two halves disagreeing by more than kMaxHalvesCents. By the time a caller gets the reading, the reason is lost, so nothing upstream can explain a failure.

I want KeyReading to carry a reason code, and I want a plain function that turns a code into a sentence the UI can show. The alternative is logging inside ReadKey, but that ties the model to output and helps nobody looking at the dialog. A code keeps the decision with the caller and can be tested. The reading structure probably needs a `why` member whose default means "measured". Then the successful return of heard and fundamentalCents, and every existing default construction, keep meaning success. I still need to check that in the header.

The empty stretch, the zero power and the too-short phase tracks all become "silent". I build that reading once at the top of the function, since it is used three times. A short track really means there was too little signal to follow, so silent is the honest label. Low explained power becomes "noise". I split the combined test into three separate checks: offset first as "off key", then scatter as "inharmonic", then the halves as "moves". When several conditions fail at once, that order decides which one is reported. The gross detuning comes first because it makes the other two meaningless.

The text for each reason names the threshold: over 50 cents from the key, over 2 cents of movement within the stretch, over 5 cents of scatter, harmonics under half the sound. Those numbers have to agree with kMaxOffsetCents, kMaxHalvesCents, kMaxScatterCents and kMinExplainedPower, so I'll check the constants as I write the strings. Putting a return after the switch keeps compilers quiet about falling off the end. Callers that show readings, probably the tuning or calibration UI, need to show the reason where they now show nothing.

Tests should drive each path with synthetic input. An empty or too-short buffer and an all-zero buffer should give silent. White noise should give noise. A clean harmonic tone detuned by about 60 cents should give off key. A tone with vibrato or a glide should give moves. A tone with stretched partials should give inharmonic. A clean, in-tune tone should still return the same cents as before, with its reason reading "measured".